Against a MariaDB or MySQL source, two things are wrong. First, the catalog lists the tables of every database the server shows, including its own system database, when only the connected database's tables can be reached by the migration's statements. Second, BOOL/BOOLEAN columns, which are stored as TINYINT(1), come through as unsigned tiny integers both in the catalog and in the pump's SELECT * results. They should be Booleans, with any nonzero value true, 0 false and NULL kept. A TINYINT of any other width must stay a number. The tests should cover both behaviours.

Today the MariaDB test fixture connects to a "shop" database. The listing reads every table SQLTables returns and skips only empty names, engine tables and system schemas. The catalog check on MariaDB never looks at the catalog column, so tables from other databases, the server's "mysql" among them, show up beside shop's. For types, the driver reports TINYINT(1) with the same SQL type as any TINYINT. That is why the existing TypesAndEveryValue expectation pins "flag" as adUnsignedTinyInt, which is the wrong answer for a column declared BOOL.

For the listing, the fix is to learn the session's current catalog once through SQL_ATTR_CURRENT_CATALOG. Then any entry whose catalog is set, non-empty and different from it gets skipped. If either side is empty, the entry is kept. That way drivers without catalogs, or ones that don't report the current one, behave as before.

For Booleans, the ODBC type information isn't enough, because the declared width is lost. information_schema.COLUMNS does carry COLUMN_TYPE, so I'll query it for TABLE_SCHEMA = DATABASE() and LOWER(COLUMN_TYPE) = 'tinyint(1)'. The query text is fixed and contains no names from the source. It runs only when the DBMS name mentions MySQL or MariaDB. I read it once, when the session starts, into a set of (table, lower-cased column). Asking per result set would mean running a statement beside a result that is still streaming, and some drivers won't allow that. If the view is missing, the set simply stays empty.

The catalog's column reader needs the table name so it can consult the session. Both the bulk SQLColumns path and the per-table path have to pass it. On the rowset side, declaredSqliteTypes() already parsed SELECT * for SQLite's declared types. I'll lift that parse out so the table name is available to every engine. Then a field that would be fetched as an integer is switched to the SQL_BIT type info when its table and column are in the set. This covers the pump's query. Arbitrary user queries stay as the driver reports them, which is acceptable, since a bare TINYINT result can't be attributed to a table. The SQLite declared-type lookup now takes the table and bails out when it's empty.

There are a few edge cases. Column names are compared case-insensitively, but table names exactly, as information_schema gives them. A stored 5 must read as True, and a NULL must stay NULL rather than False. TINYINT(2) must not be caught by the match.

The tests I'm adding use a flags table holding the extremes: 1, 0, 5, -128, 127 and NULL, spread across a BOOL column with a space in its name, a plain TINYINT and a TINYINT(2). One test checks the types in the catalog and in the SELECT * result, plus the rendered value sequence. Another asserts that the sorted table list is exactly shop's four tables. TypesAndEveryValue's expectation for "flag" changes to adBoolean.